Passing -Code_Chi or -Code_Eng on the command line switches the message language, but the command-line front end also treats the switch as an ordinary argument. It ends up as a command or a file name. The switches should only pick the language and never be read as input.

Today ChooseLanguage scans the joined command line for the language options, matching each with its leading space. The front ends then read argv on their own. In the CLI's ParseArgs, any argument that matches no option falls through to become the command or an operand. So "dorvane-cli -Code_Chi ls" probably takes "-Code_Chi" as the command. I could teach each front end's parser the two strings. I would rather keep the knowledge where kChineseOption and kEnglishOption already live, and expose a small predicate, IsLanguageSwitch, declared next to ChooseLanguage. It compares the argument with each option minus its leading space, so it matches the switch exactly and never a prefix or a file name that merely contains it.

ParseArgs skips any argument for which IsLanguageSwitch is true, before any value handling. The switch is still read as the value when it sits where an option value is expected. Other front ends probably need the same filter, which still needs a look. A test should check that the two bare switches match. It should also check that the forms with a leading space, near misses like "-Code_Chin", and ordinary names do not match.